When a kind's test file is one the player refuses, the list-making step in kindLists still starts a child run to add it. Adding a refused file reports it in a message box, so the child sits waiting for a click and the whole run stalls. Separately, a list that fails to build for a file that should be accepted is quietly counted as an empty list, which hides real failures. The run should never block, and a genuine failure should stop it with a clear message.

Right now kindLists launches a maker for every kind: it builds a home with homeWith, runs childFigures with --make-list, and copies the maker's Main/B.flst only if exactly one row equal to kFiles comes back. Any other result falls through to setting expected to 0. That single fallback covers two different cases. One is a file the decoder refuses, where the child blocks on a message box. The other is a real failure to make a list. I want to decide first, without a child process, whether the kind's .ogg is accepted, by asking ffmpeg::AudioDecoder::Open directly. Only accepted files then get a maker.

For an accepted file, anything other than one row of kFiles, or a failed QFile::copy, now gets a line on stderr naming the kind and a return of 2, not a silent 0. The copy's result was ignored before and is now checked. Refused files keep expected at 0 and never start a child. The shape and limit code elsewhere is changing at the same time, so the decoder's own answer is probably the right thing to follow, rather than a guess made here. A test should check that refused kinds complete without a child and count 0, and that an accepted kind whose list fails stops with code 2.